Running `regdisc-cli query --help` (or `-h`) does not print any help for the query command: there is no way to see its options, its arguments or an example from the command line. Every subcommand should answer `--help` with its usage line, a short description, its options and arguments, and an example.

Today runQuery builds a QCommandLineParser, registers a "command" positional alongside "folder" and "dataset", and hands any parse failure straight to usageError. No help option is registered, so `--help` is either rejected or ignored. The other subcommands (info, check, listing, export, sample, holder, batch) follow the same pattern, so I want one shared helper, parseArguments in cli_support, rather than help handling copied into each runner. It adds `-h/--help`, parses, and returns a status when the runner should stop (a parse error or printed help) or nullopt to continue. runQuery just returns that status.

The "command" positional goes away because the help text is built from parser.helpText(). With it registered, the help would list "command" as something the user must type. The command name is still in args, and positionalArguments() returns every positional whether registered or not, so the size check against 3 stays correct. Help is handled before that check, so `query --help` with no folder still prints help. Tests should pin down that `query --help` shows the usage line, the options and the example without listing "command", and that parse errors still go through usageError.